The text comparison window lacks several things users expect. Whitespace and line-end marks cannot be switched on or off from the comparison, so this has to be done in the editor settings. In the stand-alone window, a file dropped on a pane or typed into that pane's path bar does not replace that side. There is also no way to jump from a text comparison to a hex comparison of the same two files, or to a folder comparison of the folders that hold them. These should work from the text comparison document, and the show-marks state should persist in the editor settings.

Today the text compare document takes its display state from the text compare settings when it is constructed: detail level, auto-recompare, trivial-difference highlighting and the default rules. The only display toggle it offers is ToggleHighlightLineDifferences. That method flips the member, writes it back into CTextCompareSettings and sends HINT_TEXT_DISPLAY to the views. Show-whitespace and show-line-endings live in CSwiftTextEditSettings, but the document neither reads nor toggles them. So the views have no per-document state to ask about, and no command can flip it.

I plan to add m_showWhitespace and m_showLineEndings, seeded from CSwiftTextEditSettings::Instance() in the constructor, each with a getter and a toggle. Each toggle would repeat the same three steps as the line-difference toggle: flip, store into its setting, update the views. So I'll pull those steps into a private ToggleDisplayOption(bool& option, bool& setting) and route ToggleHighlightLineDifferences through it too. ToggleQuickMergeMode stays as it is, because it sends no view update, and the helper would add one. Storing into the editor settings rather than the text compare settings is deliberate. It keeps one source of truth for these marks across the editor and the comparison.

For dropped or typed files I'll add OpenSideFile(side, path). It refuses, returning false, unless the document is the Standalone variant, the path exists, and the path is not a folder. Otherwise it clears the comparison, sets that side's path in m_session, reopens the session and rereads that side's object info. Reusing OpenComparison with the existing session keeps the other side and the rules intact rather than building a new session. The bool return lets the caller report a refusal.

GoToHexComparison and GoToContainingFolderComparison build a CHexCompareSession or CFolderCompareSession and hand it to m_frame->OpenSession. They do nothing without a frame or unless both sides have a path. Having the frame open them avoids the document knowing about other document types beyond their session structs. That is why this file now needs the two session headers.

For the folder case I take the part before the last '/'. Some edge cases need care. A bare file name with no slash maps to ".". A file directly under the root would otherwise become an empty string, so slash at position 0 maps to "/". I'm only splitting on '/', which probably fits the project's path convention, but that still needs a look for any platform that uses other separators.

The header needs declarations and comments for the new public methods, the private helper and the two members. The views and menu commands that call the toggles and getters still need wiring elsewhere. The test should pin down several things on an empty stand-alone document: a folder is refused, a missing file is refused, and a real file loads into side 0 with its text and a RESULT_DIFFERENT state. On an opened pair, both jump commands should reach the frame. The hex session should carry the right file's path, and the folder session should carry the containing directory.